The framed held-key test, which checks that a held key activates each kind of control as often as it should under a window manager, is skipped unless KORVANE_KEYBOARD_WALK=full is set. That variable is being retired in favour of the KORVANE_DEEP_TESTS=1 deep run, so this case should no longer depend on it and should run.

Right now FramedSceneInputWindow's AHeldKeyActivatesEachKindOfControlAsOftenAsItShould reads KORVANE_KEYBOARD_WALK. It calls GTEST_SKIP unless the value is exactly "full", explaining that each hold waits for the server's repeat delay. The unframed SceneInputWindow variant has no such guard. The keyboard layout walk is moving its "every layout both ways" switch to test::DeepTestRun(), driven by KORVANE_DEEP_TESTS=1. Once that happens, KORVANE_KEYBOARD_WALK=full no longer documents any mode, and a guard keyed on it would leave the framed case almost never exercised.

I could re-gate the test on test::DeepTestRun(). I prefer to drop the guard entirely so the framed case runs on every run, like its unframed twin. The only argument for skipping was the repeat delay, and I accept that cost to cover window-manager input by default. I should still check whether the fixture or a runner script skips framed tests when no window manager is present. I also need to search for any other reads of KORVANE_KEYBOARD_WALK and update docs that mention it. The test body itself stays the same.